When a line handler on a line-mode socket closes the connection and opens a new one, line delivery can carry on as if the old connection still stood. This happens because the new descriptor often gets the same number as the old one. The leftover lines and stop decisions from the closed connection must never leak into the next one.

In DeliverLines, a handler that consumes nothing is asked again at once. The exception is when it closed the handle, tested by HSocket() == INVALID_SOCKET, or when wsoNoReceiveLoop is set. The handle test misses one case: the handler closes and immediately reconnects. The handle is then valid again, possibly with the same number, so the loop keeps offering it lines. There is also an earlier bufferEpoch_ check, but that is a separate guard. Its "handler closed the connection" comment suggests the epoch changes on close, probably because the line buffer is reset. The handle test is the part that cannot tell a new connection from the old one.

The base socket now has a Registration() counter that changes whenever a handle is taken up or given up. I plan to capture it on entry and compare it after each handler call that consumes nothing, matching what ReceiveLoop, HandleAsyncSelect and the SOCKS Fail path now do. Comparing descriptor numbers would not work, because the number can be reused. A test should have a handler that closes and reconnects without reading. It should check that DeliverLines returns true without asking that handler again.